When the deep scan finds a zip's end record before the walk catches up (for example, the end record lies far past an odd local header), the walk reads entries' data a second time. Once the directory is known, the walk should step over entries by the directory instead, so the device is read about once.

Today DirectoryEntryNaming rescans the whole central directory for every lookup. It parses each header from d.start to d.end, keeps the first entry whose offset matches, and takes as `next` the smallest later local-header offset below the directory. That is fine for a single ByTheDirectory fallback. But I now want the walk, when it is behind the scan (BehindTheScan), to consult the directory at every local header it proves. It should step to the next named record without re-reading data, and stored entries should be deferred to `later` like deflated ones. One directory pass per header would be quadratic on the device.

So I parse the directory once in SeekDirectory into a vector. I keep only entries whose local headers lie before d.start, stable-sort them by offset, and give each the first strictly greater offset as `next`, or d.start for the last. Duplicate offsets share that `next`, and EntryNaming returns the first of them via lower_bound, which matches the old first-match rule. The header declaration changes to these two functions, and the `next` comment must point at DirectoryEntries. A test should pin a large stored entry with the end record beyond the finder's read-ahead and check that the archive is still carved whole.